The batch log misleads in two cases. A file refused before its ExifTool run appears as if the command ran and failed with exit code 1. Once the batch's ExifTool has been given up, the commands that never started are logged as though they were tried. Trial writes to a copy don't appear in the log at all.

The log should show every pass-1 command that writes, including one aimed at a trial copy. A command that never ran on its file should be clearly marked as not run, with the reason. Pasted into a terminal, such a command line should do nothing. The user reads the log afterwards to learn what actually happened to their files, and may re-run commands from it.

Today refuseRun calls writeHead and then writeTail with exit code 1 and the reason. The log therefore prints an ordinary time stamp, a runnable shellCmd line, and a numeric exit code for a command that never touched the file. Once the batch's ExifTool is given up, later commands still get a normal head, and their tail shows whatever failure came back. I want a separate writeNotRun on BatchLog that calls a writeLogNotRun formatter. That formatter writes the command behind a "# not run: " mark, "not run" as the shell error, and the reason as the result, so the line is a shell comment. Marking the line lets a reader still see the full command, which dropping it would not.

For the given-up case, the caller does a normal writeHead/writeTail pair, and I'd rather not change every call site. So writeHead checks batchToolGivenUp() and stashes the program and arguments in an optional member. writeTail then turns the stash into writeNotRun, using the outcome's output as the reason. Because of this the header needs <optional>. The fail notice uses errorHeadline now, which removes the app include. Trial runs that write a copy get their own head/tail through the copy writer, but read-backs are not logged. Tests should pin the marked comment line, the "not run" exit line, the reason, and that the stop case logs the hung run as not run.